With --rotate on, a meter whose items all have nothing to show falls back to its template's whole text. That makes a Ticker display a bare " * " as if it were news. It should show nothing instead. The exit status in one-shot mode should also judge a troubled meter by what it actually shows, so that an empty rotated meter counts as failing rather than as showing stale content.

ShownText returns meter.text when rotation is off or the meter has no itemsInstance. Otherwise it collects the items from SplitItems(meter.itemsText) that pass HasText and picks one with ItemOnScreen. When no item has text, it returns meter.text. That text is the template's own rendering, and for a Ticker it is just the separator " * ". So an empty feed looks like content. I'll return an empty string in that case instead. The non-rotating path and the no-itemsInstance path still return meter.text, so only the rotating, all-empty case changes.

OnceStatus currently passes HasText(meter.text) to StateOf. For a troubled meter, that text would often be the template's separator, so it counts as "has text" and never reaches MeterState::Error. It should ask HasText of ShownText(meter, options, nowMs) instead, so the status matches what is displayed. I'll take nowMs from MillisecondsNow() once, before the loop, so every meter is judged at the same moment. Any other caller of ShownText that assumes a non-empty result probably needs a check.

A test should cover a rotating meter whose items are all blank: it should render empty and, when troubled, give the urgent exit for i3blocks.